The saver's cursor-hiding helper exists as two identical private copies in separate source files. The window-registration code also keeps a one-use alias for the saver icon id. There should be one shared helper and a direct icon reference, so the copies cannot drift apart.

This file defines its own static hideCursor that calls SetCursor(nullptr), and another file has a byte-for-byte identical static copy. It also declares saverIconId only to pass it to LoadIconA in registerSaverClass. Neither duplicate does harm today, but a change to how the cursor is hidden would have to be made twice. I am keeping the definition in the other file, dropping its static, and declaring it in host.h with a short comment. This file probably reaches that declaration through host.h already, since it uses hostState and saverWndProc, but I still need to check the include. I will also drop saverIconId and use IDI_SAVER directly.

A separate fix goes in alongside. queryValue currently opens registry keys with KEY_ALL_ACCESS, which fails for users who cannot write the machine's keys. Reading only needs KEY_QUERY_VALUE.

To check the result, the build must link with exactly one hideCursor symbol. The cursor must still vanish in every place that called either copy. The window class must still pick up the saver icon.